Every run of the program loads libpng and zlib at start-up, even runs that never write a PNG, such as --info, --sweep or a text snapshot. Curses and SDL are already loaded only when a run needs them. libpng should behave the same way and be loaded only by runs that actually write a PNG. When the library can't be had, the PNG writer should report that as an ordinary error rather than fail at load time.

The grey PNG encoder, encodeGreyPng, calls png_create_write_struct straight away, and the snapshot writer does the same. Both are probably linked against libpng directly, so the dynamic loader pulls in libpng16 and libz for every run. I want the library opened on first use through a shared openPngLibrary helper that fills a string with the reason on failure. encodeGreyPng already returns its error as a string prefixed with "libpng:", so it returns "libpng: " plus that reason before it touches any png_ call. The snapshot writer reports through its optional why pointer and returns an empty string, so it sets why only when why is given. The error callback keepPngError is marked [[noreturn]] and ends in png_longjmp. If libpng's declarations no longer promise that png_longjmp does not return, the compiler may complain, so I end the callback with std::abort, which is never reached. That needs <cstdlib>.

The start-up test that checks the loader's LD_DEBUG file report should also check that libpng16 and libz.so show up exactly when the run writes a PNG. I'll add a --sweep run to the no-PNG cases. I'll also read back the plot.png the snapshot run writes and check its width is 640, which proves the lazily loaded library still produces a valid picture.